The TLS server context sets only a minimum protocol version, so TLS 1.2 clients can negotiate whatever cipher suites the TLS library allows by default. That includes suites without an ephemeral key exchange and CBC-mode suites. We want TLS 1.2 connections limited to ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, for both RSA and ECDSA certificates. TLS 1.3 negotiation should stay as it is.

Today MakeSSLContext builds the ssl::context and applies the minimum version from config.min_version, which is TLS1_3_VERSION or TLS1_2_VERSION. It then loads the certificate chain and private key and, if configured, client-certificate checking. It never narrows the cipher list, so a TLS 1.2 handshake can land on any suite in the library's default set. That set includes static-RSA key exchange and CBC suites, which the operators don't want to accept.

I'll set an explicit list on the native handle with SSL_CTX_set_cipher_list, right after the version floor. I use that call and not SSL_CTX_set_ciphersuites because it governs only TLS 1.2 and below. The TLS 1.3 suites already meet the ephemeral-plus-AEAD requirement, so they keep the library's defaults untouched. The list goes in a named constant near the other tunables. It covers AES128-GCM, AES256-GCM and CHACHA20-POLY1305, each in ECDSA and RSA variants, so the server works whichever key type the configured certificate uses. When min_version is TLS 1.3 the list simply never applies. If the call fails, for example because a build of the library supports none of the names, I return a kInternal error in the same style as the version failure rather than serving with the defaults.

A test should confirm that a TLS 1.2 client offering only a CBC or non-ECDHE suite fails the handshake. It should also confirm that an ECDHE-GCM or ChaCha20 client succeeds with an RSA certificate, and ideally with an ECDSA one too, and that TLS 1.3 handshakes still work. The docs describing the TLS settings probably need a note as well.